The library check program, which exercises zlib, libpng and giflib and prints their versions as JSON, does not follow the project's formatting: its includes and one wrapped condition differ from what the formatter produces. Bring it into line so formatting stays consistent and clean.

Right now the includes mix the header-only libraries (CLI/CLI.hpp, nlohmann/json.hpp) in among the C library headers, in plain alphabetical order. Probably the project's include grouping wants gif_lib.h, png.h and zlib.h first, followed by the two header-only libraries. In CheckGif, the `written` expression breaks after `map != nullptr &&`. The first two operands fit on one line within the column limit, so the formatter joins them and wraps only before EGifPutImageDesc.

This is layout only. The GIF write sequence, the per-row EGifPutLine loop and the cleanup stay exactly as they are, and behaviour does not change. I'll reorder the includes and rejoin that line rather than adding exceptions to the formatter's configuration. Afterwards the program should build and pass its checks as before, and running the formatter over the file should leave it unchanged.